The dead-agent tests build the same SNMPv3 authNoPriv target twice, line for line: a loopback address and the silent agent's port, version 3, security model 3, user "md5user", security level 2, auth protocol 2, and the MD5 passphrase. If the credentials or any of these fields change, both copies have to be edited, and they can easily drift apart. I want that target set up in a single place and shared by both tests. Each test should still choose its own timeout, and the behaviour under test should stay exactly the same.

Right now both V3AgentThatNeverAnswersTimesOut and FailedDiscoveryIsRememberedForAWhile start a TestAgent that drops every packet. Each then fills in a KvTarget by hand with the same Device, Security.Version, SecurityModel, SecurityName, SecurityLevel, AuthProtocol and AuthPassword. After that the two tests set different Timeout values, 20 in the first and 30 in the second, and the second's comment gives 30 as 300 ms per try with one retry. The only input that changes between the two setups is the port, and it comes from silent.port().

I plan to add a small free function, SilentV3Target, that takes the port as a uint16_t and returns a filled KvTarget. A full fixture is more than this needs. Both tests are plain TEST cases under DeadAgent, not part of the SnmpdExchange fixture, and each one owns its TestAgent, whose lifetime has to cover the send. So the agent stays local to each test, and only the target struct is built in one place. The helper will not set Timeout, so each test keeps its own value right where it is used, and that value still reads as part of what the test checks. I'll put a short comment on the helper saying it describes an authNoPriv user aimed at an agent that never answers.

No new test is needed, because this is a pure refactor. The first test should still expect KvStatus::Timeout from Snmp().Send, and the second should still record the same behaviour. I should check that the helper's name does not clash with anything else in this test file, and that it is defined before its first use.